Batched image drawing pays the full cost of a four-corner quad for every image, even upright ones, which are the usual case. Each unrotated sprite writes four vertices, and at flush time the point-sprite path has to compare all corners, texture coordinates, colours and depths again just to find out that the quad is an axis-aligned rectangle. Adding and drawing upright images from a batch should cost less. The pixels must stay identical to what the quad path draws today, for both batched and single images.

Right now CImageBatch::Put always asks PlatformGL_QuadSpace for one quad. It computes left, top, right and bottom from the origin and scale, then hands everything to D3D_PlaceCorners. That function rotates only when |angle| is at least 0.01. Below that it uses c = 1 and s = 0, so the corners are just x + left, y + top and so on. The upright case therefore already produces an axis-aligned rectangle. Writing it as four full vertices is wasted work, and the flush then has to find the rectangle again, corner by corner, in MakePointSprite.

The platform side is getting a rectangle slot, PlatformGL_RectSpace, which returns an RImageRect that promises to draw exactly like the matching quad. In Put I want to choose between the two paths with the same test D3D_PlaceCorners uses, not a copy of the 0.01 comparison. So I pull that test out into a small inline D3D_Turned and have D3D_PlaceCorners call it, and the two can't drift apart. For the upright case I fill the rect with x + left, y + top, x + right, y + bottom, m_U0/m_V0/m_U1/m_V1, the colour and m_Z, cast to float. These are the same sums D3D_PlaceCorners would give when s is 0, so the output should be bit-identical. I compute the bounds before taking any space, and a null return from either allocator still just drops the image.

A test should draw images with angle exactly 0, with angle just under and just over 0.01 in both signs, and with negative scales. It should check that the pixels match the quad path, and that single and batched images still land on the same pixels.